The migration progress screen keeps its delegate as a bare pointer. The upgrade request reaches that delegate one turn after the view loads. If the delegate is gone by then, the screen may call into freed memory. It should hold its delegate the way the rest of the app now does.

Today the controller stores `MigrationProgressViewControllerDelegate* m_delegate = nullptr`, a non-owning raw pointer. Nothing ties its lifetime to the delegate's. The header says the controller asks its delegate to start the upgrade "on the turn after its view has loaded". That makes the call deferred, and a deferred call through a raw pointer is exactly where a stale delegate would hurt. The same pattern is being replaced across the app: the desk, the user guide, the font and colour pickers, the leaves view, the application object and others. So I switch this member to the shared `DelegatePointer` wrapper rather than invent a local fix. Using `weak_ptr` or `QPointer` would probably force every delegate into shared ownership or into being a QObject.

The wrapper is null when default-constructed, so dropping the `= nullptr` initialiser should keep the "no delegate" state. Elsewhere the wrapper supports a boolean test and `.get()`. In the source file I still need to check the setter, the deferred call and any spot that hands `m_delegate` on as a raw pointer, and add `.get()` there. A test should set a delegate and confirm the upgrade request arrives after load. It should also destroy or clear the delegate before that turn runs and check that no call is made, and check that no call is made when no delegate was ever set.